Several test fixtures each set up their own ManualClock and fresh main run loop by hand. The networking tests, the payment-client tests, the UI tests and the dispatch and operation-queue tests all do this, and each keeps its own copy of helpers for pumping the main loop, advancing time and waiting on loopback I/O. These copies have drifted: the names differ, and the real-time wait limit is 10 seconds in one place and 20 in another. The shared ManualClockTest base should cover all of them, including fixtures that need a clock starting at a specific date, so the copies can go.

Today ManualClockTest installs a default-start ManualClock and resets the main run loop in SetUp, and undoes both in TearDown. It only offers elapsed(), and that is measured from ManualClock::kDefaultStart. Meanwhile NetTest and ClientTest each define pumpMain and pumpUntil, UiTest defines pump and advance, and DispatchTest has its own pumpMain. ClientTest builds its clock with kStart, which the base cannot express, because its clock member is default-initialized. That is probably why these fixtures never derived from it.

I'll give the base an explicit constructor that takes a start Date, defaulting to kDefaultStart. It creates the clock from that date and remembers it, so elapsed() measures from the real start and no longer from the default. A constructor argument fits better than reassigning clock in a subclass SetUp, the way UiTest does now, because the clock exists before SetUp installs it. ClientTest can then just pass kStart. The helpers move into the base. pump() runs the main loop up to clock->now(). advance() moves the clock and then pumps. pumpUntil() pumps, checks done(), and sleeps 1 ms in real time until a steady_clock limit passes. I'm picking 20 seconds as the default limit, matching ClientTest, so no caller's limit gets shorter; NetTest's callers go from 10 to 20, which only makes them more tolerant. The header needs <functional> for std::function.

Each subclass that overrides SetUp now calls ManualClockTest::SetUp first, and each calls ManualClockTest::TearDown last. That puts the clock in before anything else is reset and takes it out after, which ClientTest did not do before: it installed the clock after resetting the app home and defaults, and removed it before resetting the app home. Subclasses drop their own resetMainForTesting and setCurrent calls. Callers of pumpMain switch to pump(). Tests should confirm that ClientTest's elapsed() counts from kStart, and that the existing dispatch and UI tests still pass on top of the shared pump.